Graph codes are spelled as bare numbers like 20, 1, 10 and 22 throughout the main window, plotting code, tests and benchmarks. A reader can't tell that 20 means the Lee diagram, and a change to a code would be easy to miss in one place. Every such comparison should use one shared, named definition of the graph codes.

The Lee diagram test in this file checks sweepTicks only when c.code equals the literal 20. The same magic number appears in LockOFF, PlotBow, GridLeeTicks, Array_Size, PlotLineColour, the benchmark and several tests. Some are equality checks and others are ordering comparisons (>= 20, > 20, < 20) that treat everything above the Lee code as an angle map. I am moving all of them to named constants from one shared header, graphs/graph_codes.h: kGraphLee, plus kGraphAngle, kGraphWavelength and kGraphMapIndex where 1, 10 and 22 appear.

I will keep every operator exactly as it is and only swap the literal for the constant. That way the ordering comparisons keep their meaning, and nothing changes behaviour. The alternative of an enum class would break those relational comparisons and the plain int fields like graphCode, so integer constants fit better. In this file the only work is to include the header and compare c.code against kGraphLee. The existing assertions stay unchanged, and they should pass exactly as before, which confirms that behaviour is untouched.